The agent detail sheet has three presentation problems. Maker names get mangled to all-lowercase-then-capitalized, so "OpenAI" becomes "Openai". The "open config folder" setup button always reads in Chinese, even in English. Event times show only "HH:mm", so an event from yesterday or last year looks like it happened today. Names should keep the maker's casing, the button should follow the app language, and older events should show their date.

Right now capitalizedWords lowercases the whole string before it uppercases each word's first letter. That destroys intentional casing like "OpenAI". I want to drop the lowercasing and keep only the first-letter uppercasing, so "openai labs" becomes "Openai Labs" and "OpenAI" stays as it is. The header comment has to say this too. setupButtonText returns a hard-coded QStringLiteral for the folder case. The runCommand case already goes through text(language, …), so the folder case should get its own LocKey with English and Chinese strings. The English one is "Open config folder".

For eventTime, I convert the event date and "now" into the same zone and compare calendar dates there, which by default is the system zone. Same day gives "HH:mm". Another day in the same year gives "MM-dd HH:mm", and another year gives "yyyy-MM-dd HH:mm". I add a now parameter that defaults to QDateTime::currentDateTime(), so tests can pin it and existing callers still compile. The year comparison uses today's year, so a date just across New Year shows the full date. Tests should check that the folder button's label changes with the language. They should also build events dated yesterday relative to the current date in Shanghai, and expect the "MM-dd " prefix, or the year form when yesterday falls in the previous year.